On the simulated clock, a second scripted demo run does not reproduce the first frame for frame. Loads that the game thread starts at one instant run alongside it, so how far a load has got when the game thread draws depends on the machine's speed and load. For now the demo test compares only the screens reached. What is wanted: on the fixed clock, a second run writes the very same frame files byte for byte, even with several runs sharing the machine. The test should then demand identical frames and sounds, so nondeterminism cannot creep back unnoticed.

Today SimulatedClock counts holds against carriers asleep on it. Once m_waiting reaches m_holds it is idle, notifyIfIdleLocked calls the idle hook, and the driver may advance time. A loader thread that carries a hold is just one more awake carrier. It runs side by side with the game thread within the same instant, and whatever the game thread reads from the load, such as textures registered or a bundle checked, depends on scheduling. That is why the demo's second run can differ by a frame presented or not, and why its test compares only states.

I want a carrier to be able to say "let me run only once everyone else sleeps". The plain option is to have loaders call sleepUntil on the current time. But advanceTo would wake them as soon as time is due, and they would still run beside whoever else wakes. So I am adding waitForOthersToSleep. It registers a Sleeper marked forOthers at m_now and counts it in m_waiting and in a new m_waitingForOthers. Time never wakes it: advanceTo skips it and nextWake ignores it. A single settleLocked replaces notifyIfIdleLocked in sleepUntil, release and advanceTo. Once m_waiting is at least m_holds, it wakes the first forOthers sleeper in m_sleepers order and returns. Only when no such sleeper is left does it call the idle hook. idleLocked must also require m_waitingForOthers to be zero, so the driver never advances while a load is pending or running. Waking a single waiter gives one-at-a-time in wait order. The next waiter starts only after that load sleeps or releases and settleLocked runs again.

There are edge cases. A non-carrier, or a call made after runFree, returns at once. If m_free ends the wait before a wake, the counters have to be undone by hand. The base MonotonicClock gets an empty virtual so SteadyClock is untouched. The callers are the HookCanvas load path, where the wait must come before the loader lock so a second load does not block on it awake, and the bundle-check ender. The demo test can then require identical sounds and frames, with a firstDifference helper to report the first mismatch.

The unit test should pin down several things. No load runs while the game thread is awake, and idle() stays false meanwhile. nextWake reports the game's deadline of 10 and not the loads'. Each load sees time at 0 and runs to completion alone, in order, before the game wakes at 10. And when a hold never sleeps, runFree lets a waiting load go at once.